Several sources, including the peak-list tests, do not match what the project's code formatter produces. Wrapped calls, long assignments and the expected peak-list rows in the tests are laid out by hand, so running the formatter rewrites them and mixes whitespace noise into unrelated changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. Every expected string in the tests must stay byte-for-byte the same, and the column-by-column layout of the expected peak-list lines must stay easy to read.

The peak-list tests build their expected rows from adjacent string literals that the compiler joins. Each literal is one output zone: the serial number, the peak position with its unit, then net area, error, sigma and unit. A comment above the first table marks those columns. Right now all three of these literals sit on a single line, such as the row for the 661.5 keV peak or the single-row checks in EnergyUsesTheCalibration and XdsSpectraUseDegrees. The formatter does not keep that layout. It also wants the temporary-directory expression in SetUp and the `b[0]` header check wrapped at different points.

The cause is purely layout. The hand wrapping does not follow the column limit and break rules the formatter applies. Other sources drift the same way: the header text in Command8_Click and the addButton calls in the FitDialog constructor. I want the formatter to become a no-op on these files, so I'll take its output as it is, not tune it.

For the string rows I weighed two other options. Joining each row into one literal would satisfy the formatter, but it would lose the zone boundaries that make the expectations readable next to the column comment. Fencing the tables off from the formatter would keep the old look, but it leaves exceptions that someone has to maintain. Letting the formatter put each literal on its own line keeps one zone per line, which arguably reads better than before. So I accept that layout.

The main edge case is that the joined strings must not change. Leading and trailing spaces inside each literal carry the column padding, for example `" 1            "` and `" 661.5 keV    "`, so only the whitespace between literals may move. The same holds for the `toZone` chain in the `b[0]` check, for the Hungarian header text, and for the button tooltips in the dialog. Only line breaks and indentation between tokens change. Any non-ASCII text such as "időpont" or "szélessege" must survive byte-for-byte.

No new test is needed. The existing PeakList tests are the check: they compare whole file lines, so they must still pass unchanged, which shows the expected strings came through intact. Beyond that, running the formatter again over the touched files should produce no further changes.